A constant pushed right before an Add, Sub or Mul now costs a full push and a pop: the value goes onto the stack only for the next instruction to take it straight off. Programs like `x + 1` or a counter loop that adds a constant each round pay this on every pass. We want these pairs to run faster. Nothing anyone can observe may change: results must keep the same representation, overflow and stack-underflow errors must read the same, and gas must be charged exactly as before, including when it runs out between the two instructions.

Today `op_PushConst` charges for `OpKind::PushConst`, runs `VM_PUSH(ip->constant())` and dispatches. The following arithmetic handler then checks for two operands, pops both and writes its result. For a constant right operand that round trip through the stack is wasted work. The pair is easy to spot from inside `op_PushConst`: `ip[1].kind()` names the next instruction, and the left operand is already at `sp[-1]`.

So I'll let `op_PushConst` peek at the next kind and, for Add, Sub or Mul, do the operation in place on `sp[-1]`, with the constant `k` as the right operand. A small macro keeps the three cases alike. It advances `ip` past the constant so that it points at the arithmetic instruction, charges that instruction with `VM_CHARGE(K)`, tries the small fast path (`small::add` with the subtract flag, or `small::mul`), and otherwise falls back to `add_impl`, `sub_impl` or `mul_impl`. It fails with the same `overflow(word)` text and stores `fresh_copy(r.value)`. I'd rather do this than rewrite the compiled program into a new fused opcode. A jump can land on the Add itself, and a new opcode would need its own gas and error paths. Keeping both charges at run time, in their original order, means every out-of-gas message and every gas count stays as it is. The one catch: `#undef` the new macro with the others at `done`.

There are edge cases. If the stack is empty (`sp > base` is false), there is no left operand, so I must push as before and let the Add report the usual underflow. The guard also covers the `VM_NEED(2)` check that the arithmetic handler would have made: with at least one value below the constant, two are available. Running out of gas on the PushConst itself has to stop before fusing, which holds because `VM_CHARGE(OpKind::PushConst)` comes first. Running out on the Add has to report the Add's cost, and it does, because the second charge runs after `++ip`. Reading `ip[1]` assumes that an instruction always follows the constant, probably a terminating one. That still needs a look. Whether the small path's result has the same representation as the `_impl` result also needs checking.

Under a backward jump, the loop guard and the bounded mode both have to behave as before. Since `VM_NEXT()` is still the only exit on success, the loop-limit check should be untouched.

The test should compare, over many generated operand pairs, the outcome and `same_repr` of each operation against calling `add_impl`, `sub_impl` or `mul_impl` directly. It should do this with the left operand coming from both a constant and a variable, and it should check that an exact limit of 5 is consumed fully. Gas cases on `10 - 0.25` should pin the messages at limits of 100, 5, 4, 2 and 1. A lone constant before Add should give the underflow error. A loop of constant, Add and backward jump should hit `LOOP_LIMIT_MESSAGE` when unbounded. With a limit of 1003 it should stop with cost 3 exceeding remaining 1, after using 1002.